In the book viewer, Up, Down, Page Up, Page Down and Space do not work the way a reader expects. They either do nothing to the page or only scroll inside it, so reaching the end of a page never brings up the next one. Separately, typing a very large number into the page field, such as one with eleven or more digits, is ignored. A smaller number past the end goes to the last page, and a large one should too. The keys should scroll within a page and turn it at either end, in both viewers. Any number past the end should go to the last page.

The page-field test currently asserts that typing "99999999999" on page 4 leaves the book on page 4 and the text in the field. Meanwhile "99" goes to the last page and "0" goes to the first. So an in-range overflow is clamped, but a number too big for the parse is probably treated as no number at all. That is inconsistent: to a reader, 99999999999 is simply past page 9. The fix I want is that any run of digits which does not fit counts as beyond the book's end. The test should pin the boundaries: 2147483647 (the largest 32-bit value, which fits but is past the end), 2147483648 (one more), eleven digits, and a thirty-digit number that would overflow 64 bits as well. Each should land on 9 with "9" in the field. I put a "4" case between them so every one starts away from the last page and the move to 9 is really observed. The alternative viewer's test gets the same kind of case after typing 3.

For the keys, the existing test treats plain Up and Down as "no page command" on the last page, alongside the modifier cases. That stops being the rule. What stays true is that a modifier held means no page command, so I keep Shift, Control and Alt on Left and add Shift on Up. On the last page, Down and Space with nothing held must still leave the page at 9, because there is no next page. The comment changes to say exactly that.

The behaviour I want is this. Up and Down scroll by a line. Page Down and Space scroll by a screen, and Page Up scrolls back by one. At the bottom, a forward key shows the next page from its top. At the top, a backward key shows the previous page from its end, so reading backwards continues where the eye expects. Left and Right keep turning pages directly. In the alternative viewer this needs its own key handling on the scroll area. It would check the vertical scroll bar against its minimum and maximum, step by singleStep or pageStep, and otherwise move to the neighbouring page. It would also reset the bar to the top after Left and Right so a new page starts from its top. Relying on the default scroll-area behaviour alone would not do, because it never turns the page at the edges.

An edge case matters in the annotation gestures test. When the whole page fits in view, the page is both at its start and at its end. So plain Up goes back a page, Down, Page Down and Space go forward, and Page Up goes back. Shift with Down or Space still does nothing. Those expectations change accordingly.

For the new page-view test, I need a page taller than the view. I zoom in until the scroll bar's maximum is at least twice its pageStep, stopping if canZoomIn says no, so that line steps, screen steps and a true middle of the page can be told apart. I then give the view focus. The stepping and checking logic is shared with the alternative viewer's tests, so it belongs in a small common helper rather than being copied. One walk reads forward across four pages. The first page is the last fence: on page 1 at the top, Up and Page Up must leave the page at 1 and the scroll position at 0.

What else still needs a look is how the alternative viewer is constructed, since its view now appears to be handed in rather than built inside. That affects the test for a file in which neither engine finds a page, which now expects the window to refuse to open.